The screenshot tour for the dumper window misses much of what a technician sees in daily use. It never opens the device list, never chooses a work folder or output file, never shows the log at a size where it can be read, and cancels the erase instead of running one. Those screens go undocumented, and nothing checks that they still work. The tour should go round the window in the order a technician would, picture each of these stages, run a real one-sector erase that must end in the success panel, and number the pictures in that order.

Today `tour()` takes the idle window, narrows the range to `kTourLastSector` and dumps. `DumpWatch` takes the switch-on prompt and the mid-dump picture. The tour then takes the result, a stopped second dump, the log, the erase panel and its range mode. The popup watcher pictures the erase question, clicks Cancel, and takes About and the "Invalid value" pop-up. The file names run 1 to 11, in that order except that About, the last picture, was 10 and the "Invalid value" pop-up 11. Once I put the device list and the folder and file choosers before the dump, every later picture moves. The prompt and dumping names, 2 and 3, sit inside `DumpWatch`, far from the tour. I want them in constants near the other tour numbers so the sequence can be read in one place. They become 6 and 7, and the rest follow up to 16 for About.

The choosers are the hard part. The UI now runs Qt's own non-native `QFileDialog` through `choose` and calls a chooser watcher on the next event pump. So I can answer it the way the window tests do. Their fixture installs one watcher with a single fixed path. The tour opens three choosers in a row, each wanting a different path: the empty next-handset folder, the work folder again, then the output file. Two of them are to be pictured. A single callback fed from a queue of picture and path pairs fits better than re-installing a watcher before each click. When the queue is empty it rejects, so a chooser nobody planned for cannot hang the run. I call `selectFile` before shooting, so the picture shows the chosen path. I queue `accept` through `invokeMethod` instead of calling it inside the watcher.

For the folder without files I `mkpath` a `next-handset` folder under the current directory. That makes it exist and stay empty, so the panel has something to say is missing. Going back to the current path must find flash.txt again. That only works if the kept work folder and output are loaded at start. So `main` calls `RestoreWorkFolder` and `RestoreDumpOutput` after the flash description. I still need to check that their order against `RestoreRememberedSettings` does not matter. The device list is a plain `showPopup`, a shot, then `hidePopup`.

For the larger log I settle after the toggle, then move the window to the top of the available screen, since the virtual display may be small. I settle again and grow the width by `kGrowWidth`. I grow the height by `kGrowHeight`, but no further than the room left above the bottom less `kMarginPixels`. Otherwise the picture would be clipped.

The erase now runs for real on `kTourErasedSector`. I set the end sector before the start. The range check refuses a start past the end, so in the usual case this keeps every step valid. That probably holds only because the start sits at or below sector 1 when range mode opens. The question watcher clicks Yes instead of Cancel, and its picture becomes 13. The result picture follows at 14. If `v_EraseSuccessful` is not loaded, the tour reports it and sets `g_failed`, as the dump checks already do. I click its OK only if the button exists, then close the erase panel as before.

The run itself is the test. I want it to fail when the erase or either dump ends anywhere but its expected panel. I also want it to produce all sixteen pictures with no chooser left waiting. I should read the new pictures to see that each shows what its name says: the chosen path, the missing-file notice, and a readable log.